When an archive fails to open, or opens with no entries, the grid is blank and gives no reason. An entry that cannot be shown gives none either, and the previous file's picture or sound can linger. Users should see why nothing shows, and nothing stale should remain.

Today OpenArchive calls Initialize and ignores its result. It refreshes the rows through RefreshGridRows, and reselectAfterOpen simply returns when the new archive has no entry at the remembered index. The view, sound panel and status bar then keep whatever the old file showed. RefreshGridRows also only resets the row count and repaints the grid, so after a delete or import the selection can point at a vanished entry. I want two remembered reasons in the form: m_openFailure for the archive and m_entryFailure for the selected entry. An empty archive shows its reason, or a default "没有数据", as the grid's empty text.

I split row repainting into showArchiveRows and replace reselectAfterOpen with reloadSelection, which falls back to showNoSelection. I want a real cleared state rather than an early return. That state stops the sound, hides the music panel, clears the texture and offsets, and leaves the grid's current cell in place so the arrow keys still work. The open path clears both first. An empty cell past the last entry must get no failure text.

Tests should pin these down:
- A failed open shows its reason.
- A delete leaves no stale view.
- The remembered index is reselected when it is still valid.